The test helper that loads the token library under fault injection gives no say in where its write journal is kept. Fault-sweep tests need each fresh token to come with its own clean journal directory, so a journal left by one run is never replayed against another run's token.

FaultyLibrary's constructor loads the SoftHSM module, fills Pkcs11Library::Options with the SO PIN and the viewer, and creates the library. It leaves the journal location unset, so the library uses whatever default it has. The fault sweep now runs commands that can be cut half way, including kills via SIGKILL, and the journal those leave behind is then settled on the next load. If the journal does not live next to the test token, leftovers can leak between cases, and the test cannot wipe them when it copies the prepared token back.

I am adding a journalDir argument and passing it straight into options.journalDir. I keep the library in charge of the directory and only pass the path through. The header declaration has to change to match, and so does every caller. FaultSweep's Load passes JournalDir(), which is under m_token.Dir() rather than TokenDir(), and FreshToken removes it. A test should check that a journal from a killed run is found and settled on the next Load, and that FreshToken starts with no journal.